The ShapeOps table initializers across the shape files, arc among them, are packed several entries per line with arbitrary breaks. That makes slot order hard to read and makes diffs noisy. Put one member per line, in the same layout in every shape file, with no change in behaviour.

Today kArcOps is initialized with two wrapped lines holding all nine ShapeOps slots: create, build, setByField<Rec, field, true>, getByField<Rec, field, 4294967295.0>, fixedCount<5>, draw, centrePoints<Rec>, scaleCircle<Rec>, sizeof(Rec). The circle, ellipse, point, square, line, spoke and bull-eye tables are packed in the same way, with breaks wherever the column limit happened to fall. Because the struct is initialized by position, a reviewer has to count commas to tell which function fills which slot. I could add comments or switch to designated initializers, but this is a formatting-only pass. So I place each entry on its own line, aligned after the opening brace.

The values and their order stay exactly as they are. I apply the same layout to every shape table, and I rewrap a few long createShape and segment calls in other files to match the formatter's column limit. There is nothing new to test, since the build and the existing tests are the check. Identical behaviour is the only expectation.